When the menu style's gradient setting is turned on, menu items still paint as flat fills: a solid menu background with a solid icon column on top. The gradient option should take effect for the menu item background. It should blend smoothly from the menu background colour on the far side into the icon column colour, in both left-to-right and right-to-left layouts.

Right now DrawMenuItem always does two solid fills. It paints the whole item rect, extended one pixel down, in colors.menuBackground, then paints layout.column in colors.iconColumn. The style settings `s` already carry a Gradient flag and the palette has a highColor flag, but this background code checks neither, so users asking for a gradient get nothing. I'll branch on s.Gradient together with colors.highColor, so low-colour palettes keep the flat look instead of showing a banded ramp. In the gradient branch I build a horizontal QLinearGradient across r, with stop 0 at menuBackground and stop 1 at iconColumn. It needs a new QLinearGradient include.

Direction matters. The icon column sits on the left in LTR and on the right in RTL, so the gradient has to run from the opposite edge toward the column side: topRight→topLeft for LTR, mirrored when rightToLeft is set. This branch fills the whole rect and does not paint layout.column separately. The one-pixel bottom adjustment should match the flat path. The `under` colour for selection stays menuBackground. A test should check pixel colours at both edges in LTR and RTL, and check that the flat path is unchanged when the gradient is off.